Pressing OK freezes the converter window until the whole database is converted. For a large database the window shows only a wait cursor, cannot be stopped, and gives no sign of how far it has got. The status line afterwards can also cut off long folder paths, and it never shows what the warnings were.

Wanted:
- The window stays responsive during a run and shows progress.
- Esc or closing the window stops the run cleanly after the current game.
- A finished run's warnings can be read.
- Dropping a file or folder on the window, or passing a database path on the command line, fills the matching field.

Today Button1Click runs the conversion on the window's own thread under a WaitCursor guard. It then writes conversionSummary's text into statusLabel. Nothing repaints or takes input until the run returns, so a stop key or progress display cannot work. The header also declares trimControlChars, outputFolderAfterChoice and conversionSummary as free Qt functions. The Win32 window needs the same decisions, and it has to reach them without Qt.

So I am moving that logic into ui/formlogic.h, working on std::string. The run itself goes into a RunController from ui/runcontroller.h, which both windows share. I considered calling processEvents from inside the run, and I considered QtConcurrent. Re-entering the event loop mid-run invites re-entrancy bugs, and a Qt-only thread helper would leave the Win32 window to duplicate everything. RunController's handlers fire on the worker thread, so showProgress and conversionFinished must be queued onto the window's thread before they touch a widget. Progress counts come as std::uint64_t, while QProgressBar takes int, so I clamp them at the int maximum.

Lifetime matters. runController uses RzLauncher2, so I declare it after RzLauncher2 and reset it first in the destructor. closeEvent stops a running conversion and waits for it to end. The comment should say honestly that this takes at most the current game, or the time to end the deciphering program. A stopShortcut on Esc calls stopConversion.

During a run OK is disabled, and Qt would move keyboard focus elsewhere. I record okHadFocus and give OK the focus back at the end. isConverting exposes the running state for tests and the close path. runInput and runOutput keep the field texts the run started with, so the summary names the folder the run actually used even if the field is edited meanwhile.

The status line changes shape. The progress bar takes its place during a run. Afterwards setStatus keeps the whole text plus the paths that may be shortened. layoutStatus shortens those paths in the middle so the line fits in at least three lines of the window's font, down to the window's bottom. detailsLink appears when there were warnings or the text had to be shortened. It opens a dialog holding the whole line and the warnings, kept in details.

Drag and drop and arguments are small but have edge cases. droppedLocalPaths takes only local paths from the mime data, and takeDroppedPaths sends a file to the input field and a folder to the output field. A file manager offers URLs and text together, and the URLs should win. takeArguments takes the first argument after the program name. With none, it leaves the field alone rather than clearing it.

Tests should convert a database of many games and stop it at the first progress tick, using a progress-bar signal handler. The folder should probably then hold a prefix of what a full run outside the window writes, and no partial file. Further tests should check:
- Closing mid-run returns only after the run has stopped.
- OK is re-enabled with its focus restored.
- The Details dialog shows the warnings.
- A drop with URLs and text fills the right field.
- Arguments fill the input field only when present.

The timeout should be generous, because sanitizer builds run slowly.